The envelope-print dialog has two hidden "apply" buttons, for the top and left margins, whose click handlers are wired up even though no user ever presses them. The apply steps should run only as the first steps of printing, once per Stampa, and never on their own, so the margins printed always match the values shown.

Right now the constructor of TfrmStampaBusta creates btnApplicaTop and btnApplicaLeft with NewHiddenButton and connects their clicked signals to btnApplicaTopClick and btnApplicaLeftClick. Nobody can press them, so that wiring only matters if something emits clicked programmatically. The apply logic is meant to be part of the Stampa flow. A second, signal-driven path to it makes it unclear how and how often it runs, and it could run on a click() call from anywhere. I want Stampa to be the single, explicit entry point. So I drop both connections and leave a comment saying the buttons are never pressed and their handlers run only as the first steps of Stampa.

The risk is the Stampa handler itself. If it reaches the apply logic through btnApplicaTop->click() or a similar call, removing the connections would silently skip the margin step. I need to check it. If it does that, it must call btnApplicaTopClick and btnApplicaLeftClick directly, in that order, before printing. I also still need to check for other click() callers on these buttons. The buttons stay, hidden, because other code probably still refers to them. A test should confirm that one Stampa applies both the top and left values exactly once, and that a programmatic click on either hidden button no longer changes anything.